When playback runs while the show view sits in a hidden tab, "Stop on dock" and "Stop on contact" do nothing. The view is not painted, so playback passes the stopping frame. Playback should halt on such a frame whether or not the view is drawn.

Right now the timer handler in CShowView calls scene_view_.playback().tick() and then redraw(). The only place a stopping flag is checked is the paint path. SceneView::draw plans the frame, and a flag that stops playback stops it there. The old comment assumes every tick is painted right away. That holds for a visible view. A view in a hidden tab gets no paint, though, so the frame with the dock or contact flag is skipped and playback runs on. I could force a paint for hidden views, but that does GL work nobody sees. A cleaner fix is to move the stop check into the tick itself.

So I am adding SceneView::tick(switches). It advances playback and returns if playback is no longer playing. Otherwise it reads the current frame and stops playback if plan_frame reports stop_playback. The handler passes bar_.switches(), because whether a flag stops playback depends on the user's switches. If frames_.read fails, playback keeps going. A test should tick through a stopping frame with no draw calls and check that playback stops on that frame.